The system-font test carries its own private helper for turning wide strings into UTF-8, used only to label failures with the font face name and with the characters that came out as boxes. That duplicates a conversion the shell code already does when it writes settings. The test should use the project's shared wide-to-UTF-8 conversion instead. Then there is one implementation to trust, and a failing trace reads the same way the rest of the program encodes text.

Right now the test file defines a local `Utf8(std::wstring_view)` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, first to size the buffer and then to fill it. The only uses are the `SCOPED_TRACE` that names `logFont->lfFaceName` and the failure message that lists the collected `boxes` string. The shell's ini handling probably already needs the same conversion, and I expect a `Utf8FromWide` taking a wide string to be declared in `shell/IniStore.h`. I still need to check its exact signature. It has to accept both a `wchar_t` array like `lfFaceName` and a `std::wstring` like `boxes`, which is easy if it takes a `std::wstring_view`.

So I include `shell/IniStore.h`, delete the local helper, and drop the `<string_view>` include that only the helper needed. `<string>` stays because the test still builds `boxes` and concatenates the trace text. I'd rather not move the helper into a test utility header. That would keep two conversions in the tree when production code already owns one, and this test links against the shell code anyway. I also need to check that the test target links whatever library provides `IniStore`. Otherwise the include compiles but linking fails.

For edge cases, an empty `boxes` string must convert cleanly. On the passing path the streamed message is not evaluated, but the shared function should still return an empty string rather than fail when its input length is zero. The face name is null-terminated inside a fixed array, so the conversion must stop at the terminator and not carry padding zeros into the trace. Nothing about what the test checks changes, only the failure labels. If the shared conversion lacks its own coverage, a small round-trip test of Japanese text through it would be a good addition.